A script that keeps joining a text to itself, as in "a = a & a" inside a loop, doubles the text every round and keeps going until the process runs out of memory. Script texts need an upper size. A statement that would go past it should fail the run the same way an arithmetic overflow does, and the host should carry on.

Right now the '&' case in Combine just returns ValueText(a) + ValueText(v) with no check on size. Repeated self-concatenation therefore grows without limit. The evaluator already handles overflow by calling Abort(), which throws ScriptAbort and ends the run quietly. I want texts to follow the same path. So I'm adding a maximum length of about a million characters. In Combine I build both parts first and compare the sum of their sizes against the limit before appending anything, so an oversized text never gets allocated. The check goes on the sum of sizes rather than on the finished string for that reason.

Concatenation is probably not the only way to get a big text. Command results from ExecCommand can return text too, so in CallCommand I also check any text result after args are swapped back. That keeps args_ consistent before the abort throws. Other builtins that build text may still need a look. Tests should pin three things: a doubling loop ends with a silent abort, a join exactly at the limit still succeeds, and one character over it aborts.